The tester simulator's --com option accepts COM numbers that the port map itself rejects, such as anything above 255, so it can write a map that then fails to load. It should refuse such a number up front, saying the valid range is 1 to 255. Its usage comment should also say what happens to overlong command lines.

Today --com prefixes the argument with "COM" and passes it through ComNumberFromFileName, rejecting only a failed parse or zero. PortMap::Parse is stricter: it refuses zero and anything over 255 with "not a COM port name (COM1 to COM255)". So `--com 300` passes the simulator's check, and the map it prints is then refused when read back. Copying the range check into the simulator would leave two places to keep in step. Instead I'll give the port map a single MapComNumber that applies the 1–255 rule, use it in PortMap::Parse, and call it from the simulator, so both can't drift apart.

The error message should name the range, since "no COM number" alone doesn't explain why 256 fails. A test should pin that 0, 256 and non-numeric text exit with status 2, while 1 and 255 are accepted. I'm also extending the header comment to say that a line longer than 256 bytes is dropped unanswered. Whether the reading code really enforces that limit still needs a check before I document it.